Comm-B replies in DF20/21 are sometimes filed under the wrong BDS register, because the guess ignores what we already know about the aircraft. Also, the frame decoder may interpret a slot differently from how it was filed. Both should agree, using known ground speed and track.

Today fileLongFrame calls inferCommBRegister with only the raw bytes. Several Comm-B registers, BDS 4,0, 5,0 and 6,0 among them, have overlapping bit layouts, so a guess based on bytes alone can't use the ground speed and track already held in the TFlight record. Checking those values against a candidate 5,0 interpretation is the natural way to tell them apart. So I'll pass rec.gs and rec.track in. The inference function's signature changes with it, and other callers of it will need a look. It must cope with those fields being unset, which is probably a sentinel or zero. In that case it should fall back to the byte-only behaviour.

The second issue is in decodeRecord. Each new slot goes through decodeFrame with the shared ctx. Decoding could then re-infer the register, possibly against gs/track that changed in the meantime, and disagree with the slot the frame was filed into. Rather than inferring again, I'll copy ctx per slot and set commBRegister from the slot index, via a helper mapping slots to 0x20/0x40/0x50/etc. The filing decision then stands. DecodeContext gains that field, and decodeFrame has to honour it. Tests should cover an ambiguous payload resolved by matching gs/track, and a slot decoded as the register it was filed under.